The helper that reads the leading number of a text lives inside the draw-line code, although other code probably needs it too. It should become a standalone, tested helper, and very long digit runs should give a clean capped value instead of overflowing.

Today valoreNumerico skips blanks and tabs, accepts one sign, then reads ASCII digits only, so an Arabic-Indic digit stops it even though isDigit says yes. The loop tests v < 1000000000 before adding a digit, so a long run still appends one more digit and reaches ten digits. The static_cast to int then cannot hold that value whenever it is above 2147483647. I want the result capped at exactly 1000000000 and the helper moved into its own header and source inside karvel, so callers no longer go through the draw-line module to parse numbers.

The draw-line header includes the new header, so existing callers of karvel::valoreNumerico still compile. The build setup probably needs the new source added. The test should pin the edge cases: empty or blank text gives 0, a sign followed by a space gives 0, "+45" gives 45, "7e5" and "1.9" stop at the first non-digit, leading zeros are dropped, "  -0" gives 0, a non-ASCII digit gives 0, and a fourteen-digit run gives 1000000000.